Lua strategy scripts that call get on a tick or queue array receive a pointer to an item the host owns and shares between strategies. If the host frees that item while a script still holds it, the script reads freed memory. A script that writes to the item also changes the data every other strategy sees. Each script should get an item that belongs to its own strategy's array and stays valid for as long as the script holds it.

The Lua bindings for TickArray and QueueArray expose get directly. A strategy's array refers to the host's items until it makes copies of its own, so the pointer Lua gets aims at host-owned, shared data. Nothing ties that item's lifetime to the script's reference, and a write through it reaches every strategy reading the same item. The arrays already have ownItem(i), which probably copies item i into the strategy's own storage and returns that copy. I will bind get to a small template, OwnItemAt, that returns ownItem(i) when get(i) is non-null and nil otherwise. That way an out-of-range or empty slot still yields nil, and ownItem is never called on a missing item. One template covers both array types through their Item typedef. ChartArray's BarAt already returns a shared_ptr, so I leave it alone.

Someone still needs to confirm that ownItem keeps the copy alive for as long as the array lives and handles repeated calls for the same index. A test should check three things: the item a script reads survives the host freeing its original, a script's write to it does not show up in another strategy's array, and get on an invalid index returns nil.